The fixed-decimal formatter has to round a double's exact binary value to the requested number of decimals, with halves going away from zero and no "-0" output. Today that rule is checked only against a short hand-picked table. Exact ties, long runs of carries, and magnitudes past 2^52, where a different conversion path probably takes over, can slip through without notice. I want a broad, repeatable check that compares the formatter with an independent reference across many magnitudes, signs and decimal counts, including values that land exactly on a half.

The current test for `fixed` runs a fixed list of value, decimals and expected text cases. Those cases are good at documenting the rule, but a few dozen inputs can't cover the range. That matters most around exact halves, carries that ripple through the decimal point or add a leading digit, negative values that round to zero, and large magnitudes near and past 2^52, where the comment says a general conversion takes over. I want something that checks the rule itself, independent of how `fixed` is implemented.

Comparing against `std::to_chars` with the same precision won't work as the reference. It rounds exact ties to even, and `fixed` rounds them away from zero. So I use `to_chars` only to get the exact decimal expansion: 1100 fractional digits covers every fractional bit a double can carry, and the 1500-char buffer also holds the integer part up to about 1e17. Then I round that string by hand. I look at the first dropped digit, truncate (dropping the point when decimals is 0), and propagate the carry leftward over nines while skipping the dot. If the carry runs off the front or reaches a minus sign, I insert a leading 1. If the result is only zeros and punctuation, I strip the minus sign, because `fixed` never prints negative zero.

For inputs I use a seeded `mt19937_64`, so any failure can be reproduced. Magnitudes are 10 raised to a uniform exponent in [-3, 17). Every third value is snapped to a multiple of 1/16, so exact halves come up often at low decimal counts. Signs alternate and decimals cycle from 0 to 12. I run 100000 cases with `ASSERT_EQ`, so the test stops at the first mismatch, and the message prints 30 digits of the value to make the failing input readable.